From a second shell I can inspect a running testbed with `kdx7400-sim show`, unplug a module, or move the virtual clock, but I cannot make a module misbehave. To check how a program copes with I/O errors, a missing device, no-magic replies or hangs, I need `kdx7400-sim fault DIR NODE KIND`, with optional `--times` and `--opcode` limits. Scripts that assert on module state also have to scrape the human-readable `show` text, which is brittle. `show --json` should print one JSON object per module, one per line, with the same registers, identity and seen-command counts.

Today the tool's second-shell subcommands are show, advance, unplug and env. The `show` helper turns a `ModuleState` into aligned text for a person to read, and the show branch loops over `bed.nodes()`, or over the one node given, printing that text. Nothing lets a user queue a failure for a module's next commands. So the only way to exercise a program's error paths is to unplug a module, and that is a single, blunt kind of failure.

I want a `fault` subcommand that maps a short name to a `kdxsim::Fault` and hands it to the testbed through `inject`. I am relying on the `Fault` fields (kind, error, node, times, opcode), on `FaultKind`'s IoctlError, NoMagic, Hang and Vanish, and on `Testbed::inject` being callable on a bed opened with `(dir, false)`. Whether all of that already exists in the testbed library, and with exactly those types, still needs a look. The name mapping goes in its own function, `named_fault`. "eio" and "enodev" both become IoctlError, with `EIO` or `ENODEV` as the error, which is why `<cerrno>` is needed. Any other name throws `std::invalid_argument`, and the message lists the valid names. I still need to confirm that main's surrounding handler prints that message and returns non-zero rather than letting the exception escape. The node goes into the fixed `fault.node` buffer through `snprintf`, so a name that is too long is truncated instead of overflowing the buffer.

For the limits, `--times` defaults to 1, and 0 means the fault applies for good. `--opcode` defaults to -1, meaning any command, and the help text names 0x28 for read and 0x2a for write. Whether CLI11 accepts a hex literal like 0x28 for an int option needs checking. If it does not, users have to pass 40 and 42, and the help text would mislead them. I reuse the existing `value` string for the fault kind rather than adding another variable, since only one subcommand runs at a time.

For JSON I add `show_json` using nlohmann::json, next to the text `show`, rather than reformatting the text. A `--json` flag picks between them inside the existing loop, and each object is written on its own line so a script can read it line by line. A few fields need care. `counters` is a fixed array, so I copy only `min(di_total, 64)` entries to avoid emitting slots past the module's inputs. `nickname` might not be null-terminated, so I take `strnlen` bounded by the buffer size. `unplugged` and `wdt_expired` are integers in the state, and I emit them as booleans. The seen counts for load_default, sync and reset go in as they are.

The footer's usage block gets a line for the new subcommand, so that someone reading `--help` finds it next to unplug. The show branch keeps its `return 0` after the loop, and the fault branch returns 0 once it has injected.

Tests should pin down several things. `show --json` prints exactly one parseable object per module, with `counters` sized to the DI count and a trimmed nickname. `fault DIR sg0 eio` makes the next command on sg0 fail with EIO and the one after succeed. `--times 0` keeps failing. `--opcode 0x2a` leaves reads untouched. An unknown kind name is reported as an error.